Every chart in the application re-initialises itself by repeating the same three calls on its own: set both narg values to zero, then ask for gReinitAndReset. The export dialog does this for each page too. We want one shared, consistent way to redraw a chart, so the export path and the views cannot drift apart.

In TDlgExportForm::exportPages, each page is loaded, then the chart gets SetPEnarg1(0), SetPEnarg2(0) and SetPEactions(gReinitAndReset) before events are processed and exportChart runs. The recorder setup, the viewer form and the graphical form each spell out the same three calls. The chart setup module is becoming the one place for these chores, together with setting the point count and filling points. It will have a redraw(PEGraph&) helper holding exactly that sequence. Here I include "chart/ChartSetup.h" and call redraw(chart). That is better than a local copy, which would be one more place to keep in step.

Behaviour must stay identical. The same calls happen in the same order, still after loadPage and before processEvents, so the loop, the bounds from..to and the stop on error are untouched. A test should export a range of pages and confirm that each exported image shows that page's freshly loaded data, as it does now.